When a contact is edited from the birthday list and the user taps Back, the edit does not show up in the list. The person screen saves into a separate address book, not the one the list reads. Edits made there should appear in the list straight away.

Right now tableView_didSelectRowAtIndexPath makes a new book with ab::AddressBook::create() each time a row is tapped and passes it to the ABPersonViewController. The list and the photo cache read from the controller's injected platform::AddressBookAccess reference. Saves therefore go to one instance and reads come from another. In a test with a fake book the edit never reaches what Back repopulates from. On the device the two may happen to share a store, but nothing guarantees that.

I'll make the controller own a std::shared_ptr<ab::AddressBook> and hand that same pointer to setAddressBook. A plain reference can't be shared into the person screen, and that screen may outlive the controller. So the constructor, deviceAddressBook(), and the members change type. BirthdayList, PhotoCache and the agent Environment switch to ab::AddressBook. Their existing tests need to build books through save, and a small add_person helper helps with that. A test should tap a row, save an edited person through the screen's book, tap Back, and check that the list shows the change.